Today morvix-ctl can set channels, load a preset or raise the panel, but it cannot make the running panel glide anywhere. Users who script lighting changes want to fade to a preset over a number of seconds, fade a single channel, recall or store one of the eight scenes, and stop a fade that is running. With a wait option, the command should return only once the fade has actually finished, so a script can chain steps reliably. It should report that Morvix is not running if the panel leaves the bus mid-fade, not hang.

The client funnels every bus request through Call, which builds a method call against the panel's service and path. It picks the standard properties interface only when the method is GetAll, and uses the panel's own interface otherwise. The panel side is getting Fade, FadeToPreset, RecallScene, StoreScene and StopFade methods and a Fading property that it announces through property-change signals. The client has no wrappers for any of these and no way to read a single property. So morvix-ctl cannot start fades, and it cannot wait for one.

The new methods are thin wrappers over Call. Fade passes the ChannelStates as a QVariant alongside the seconds, and the others pass their path, slot or nothing. To read Fading alone, I extend the isProperty test to also cover Get, so the call goes to the properties interface with the panel interface and the property name as arguments. The reply must be exactly one value. I unwrap its QDBusVariant and call toBool on it, and I treat any other reply shape as Refused with a message naming Fading. I reuse Call here instead of hand-building a properties message, so the timeout and error mapping stay uniform.

Waiting is the delicate part. WaitUntilFadeEnds runs a local QEventLoop and connects it to PropertyChanged, quitting when Fading turns false, and to PanelGone, quitting with NotRunning. Both connections are made before I ask Fading, so an end that lands between starting the fade and my query still reaches the loop. If the query fails I return its result. If no fade is running I return success at once, which covers instant zero-second fades. After the loop exits, the wait succeeds only if the fade was seen to end; otherwise it returns the panel-gone outcome. The contexts are the loop itself, so the connections vanish with it. This relies on the caller having called Watch() before starting the fade, which the ctl side does, and the header comment should say so. I include QEventLoop for this.

Tests should check that a fade through morvix-ctl with --wait returns only once the device holds the preset's levels. They should also check the device got them in steps at no more than 25 frames per 100 ms. Out-of-range fade, scene and seconds arguments should be refused with named messages and leave the panel not fading. Waiting with no fade running should return immediately.